When a snap's pictures change on disk, the thumbnail list stays stale until the user clicks the node again. This happens after a format conversion writes converted files beside the kept ones, and after pictures are copied into a snap's own folder. The shown list should refresh on its own. Search results and download lists should keep their current contents.

Right now, after a format convert finishes, HandleEvent calls centre_->FinishFormatConvert and stops there. The copy-pictures handler only counts what it copied. Neither one re-emits SigThumbSource, so the thumbnail view keeps listing the old files. I want one helper, ShowListAgain, that takes the selected item and emits SigThumbSource for its node. It has to skip special items such as the search results and downloads, because re-listing those would throw away their results. It also has to do nothing when no item is selected. I'll call it from the format-convert branch, and probably from the copy handler once the written files are catalogued.

ConnectSignals has grown long. I'll split it into grouped connect functions for snaps, search, lock, pictures, links and progress, and declare each one in the class. While I'm in the lock group, SigShowSnap should show an error box when ShowSnap returns null, instead of selecting a missing item. Tests should check three things: the list refreshes after a convert, a selected special item is left alone, and nothing happens with no selection.